Quiet moves are ordered today only by a per-move ratio of how often the move cut to how often it was tried. That ratio never forgets old results and ignores what was played just before. I want an optional history, switched on with the `history_gravity` parameter. It should let recent cuts outweigh old ones and take the previous one and two moves into account, so that quiet moves, evasions included, come in a better order. With the switch off, ordering must stay exactly as it is now, so the two can be compared.

Right now `order_moves` and `order_evasions` give every quiet move `history_score`, which is `((HistoryCut + 1) << 13) / (HistoryTride + 2)` over `history_index(move)`. The profile counter goes to 119 when `HistoryTride` for that index is zero and to 118 otherwise. The search side now keeps gravity tables: a per-side `GravityHistory` and two `Continuation` tables, keyed by the earlier move one and two plies up. `gravity_score` sums those entries, and the sum stays within ±3 × GRAVITY_MAX. Ordering has to read these tables when the switch is on, or the updates in `reward_cut` do nothing for move order.

I'll add one helper, `quiet_score`, that checks `params.history_gravity` and otherwise returns `history_score` unchanged. With the switch on it maps the summed score onto 0..6144 by adding 3 × GRAVITY_MAX and dividing by 16. That keeps quiet moves in the same band below the killers, so captures, killers and the rest of the ordering need no new thresholds. Both ordering functions need this, not just `order_moves`, since evasions also include quiet moves. The continuation rows depend only on the node, so I call `continuation_rows` once before the loop and not for every move. At ply 0 the row for two plies up, and after a null move (a zero `last_move`) the row for that move, fall back to NO_CONTINUATION. That is handled inside the worker, so I don't need to special-case it here.

The unseen/seen profile counter should follow whichever table is live. With gravity on I'll test `GravityHistory[side][gravity_key(m)] == 0`. An entry can come back to exactly zero after mixed updates, so this count is only approximate. That is acceptable for a profile counter.

A test should pin down three things. With the switch off, scores are identical to before. With it on, every quiet score lies in 0..6144 and rises with the gravity sum. At the root, ordering reads the NO_CONTINUATION row without going out of bounds.